The dither routine in the audio path uses a vector shuffle builtin that only GCC understands, so the code fails to build with clang. It should build under both GCC and clang and produce exactly the same dithered output as before.

Inside addDither, each iteration copies two blocks of random draws into the vectors low and high. It then splits them into even-indexed and odd-indexed lanes with __builtin_shuffle, passing the mask as a Draws vector. That builtin is GCC-only, so clang rejects it. __builtin_shufflevector takes the same two inputs and constant indices as separate arguments. Clang has long supported it, and GCC supports it from version 12. Indices count through low first and then into high, so 0, 2, … 14 and 1, 3, … 15 pick exactly the lanes the old masks picked. I'll add a short comment recording that index order and the GCC version floor. An #ifdef that keeps both forms would also work, but one spelling is simpler to maintain.

The indices run to 15, which assumes Draws has eight lanes. That holds for the old mask too, so nothing new depends on it. The GCC 12 minimum probably needs checking against the project's supported compilers. QUORVALE_TARGET_CLONES builds several variants of the function, and each one should still compile. A test should compare addDither output on a fixed draws buffer against known values, and it should run under both compilers.